With the exact correction method, a 16-bit TIFF save already follows the tone curve of the photograph's colour profile. An 8-bit save (BMP, JPEG or 8-bit TIFF) from the same source does not. For a photograph with, say, a gamma-2.2 profile, it still does its light arithmetic on the sRGB curve, so the result is wrong. The mask has the same problem: it should be read on its own profile's curve when it has one, and otherwise in the photograph's space. Photographs with no profile, or with an sRGB one, must keep exactly today's bytes.

Today `SavePipeline::Save` builds a single `CorrectionPass` from the region, damping, targets and `setup.mode()`. That pass works on the sRGB curve whatever the source carries. The 16-bit path already honours a profile, as the gamma-2.2 TIFF test checks. So the gap is in the 8-bit route: BMP output, JPEG output, and 8-bit TIFF bands written through `pass.CorrectInto`. A photograph tagged with a gamma-2.2 profile gets linearised with the wrong curve. The mask is read on sRGB as well, even when its own file says otherwise.

I intend to keep the old pass as the default and only swap it when there is a reason. A helper, `curvesOf`, returns nothing unless the method is Exact. When it is Exact, it asks `ExactCurvesFor` about the source's ICC (via `TiffMetadataOfSource`) and about `setup.maskProfile`. If curves come back, the pass is built from the photo and mask curves. Otherwise the existing constructor runs unchanged, so the additive method and plain photographs take the code they take now.

The rules for choosing curves carry the edge cases. A profile whose curve matches sRGB within what a 1024- or 4096-point table allows counts as sRGB. That matters because many photographs carry an sRGB profile, and they should keep the sRGB method's bytes. A mask with no profile is taken to be in the photograph's space. A mask with a profile uses that profile's curve. A mask profile of another kind, such as Lab, yields no curve and falls back to sRGB; it does not inherit the photograph's curve. A mask file that cannot be read gives no profile and stays silent, because loading the mask itself will report the problem.

In this test file, the existing 16-bit test builds its gamma profile inline with lcms. I want the same construction for gamma 1.8 and a Lab profile, so I'll lift it into small `gammaProfile` and `labProfile` helpers in an anonymous namespace and have the old test call `gammaProfile(2.2)`. I'll also need `<cmath>`, `<cstdio>` and `<functional>` for the new test.

The new test writes a JPEG carrying a gamma-2.2 profile and saves it with the Exact method. It runs three mask cases through `MaskProfileOf`: no profile (read on gamma 2.2), a gamma-1.8 profile, and a Lab profile (read on sRGB). For each case I recompute the expected value per pixel inside the clipped span. The gain is the target over the mask value on the mask's curve, capped at 16. The light is the pixel on gamma 2.2 times the gain, clamped to 1, then taken back through gamma 2.2. Little CMS evaluates curves in single precision, so I'll allow a worst error of one code and require all but 1/200 of the samples to be exact. I'll also check that more than width×height samples fall inside the span, so the check is not vacuous.

Each case then saves an 8-bit TIFF. On a sparse grid, its samples must equal the BMP's, with channel order reversed from BMP's BGR. Finally, the same photograph saved as a plain JPEG without a profile must produce exactly `ApplyCorrection`'s bytes. The last profiled BMP must differ from those bytes, which shows the curve actually changes something.